The main window and its dialogs talk to each other through a process-wide global, `Hooks`. It carries the dialog host, whether sound is switched on, and a test observer for sound effects. Because of this, each test has to reset global state, and one window's teardown can interfere with another's. I want the window and its dialogs to get these shared facilities explicitly from whoever creates the window, with no global in between.

Today `TMainWindow::FormCreate` sets `Hooks.DialogHost = this` and installs a `Hooks.SoundSwitchedOn` lambda that reads `Menu_Sound->isChecked()`. The destructor clears both fields. Dialogs such as `TAddRatingWindow` and `TChoiceWindow` reach the host through `Hooks.DialogHost` and play sounds with `PlaySoundEffect`. The test fixture resets `Hooks = THooks()` and hooks `Hooks.SoundEffectObserver`. I plan to give the window a reference to a services object that its owner keeps alive for longer than the window. The window passes that reference into `TGameDialogs`, and from there into each dialog's constructor. Dialogs will play sounds through `services_.sound()`. For the face, `AddRatingUnit` can use the dialog's own `Host()` instead of a global.

Rather than polling the menu through a callback, I push the sound state: set it once from the check mark, then connect `QAction::toggled`, so any caller that checks the item keeps it in sync. Because `dialogs_` is built from its default member initialiser, `services_` has to be declared before it. In the destructor I switch sound off, so nothing plays after the window is gone. The fixture needs to own the services and hook `effectObserver` on them. Tests should confirm that toggling the menu item mutes and unmutes sounds, and that dialogs still record their effects. The other dialogs made through `TGameDialogs` still need checking for their own `Hooks` uses.